The benchmark that times our YMODEM sender feeding lrzsz's rb only runs over a local pty with no latency, so it says nothing about how our sender behaves on a real connection, where each write takes time to arrive. Add a second measurement of the same transfer with about 1 ms of delay on each of our writes, reported next to the existing zero-delay run. That lets us see whether our throughput falls apart under latency the way a windowless, acknowledge-each-block protocol might, without losing the current baseline.

Today ours_to_rb writes a random file, starts socat running rb on a pty, builds an xymodem engine, and drives a batch send through testing::pump_transfer with PumpOptions whose only setting here is a 30-minute limit. BM_OursToRb passes ours_to_rb straight to measure, so the run has no latency at all. The block-ack round trips that dominate real links are nearly free here, which flatters the number.

PumpOptions is already the object that configures the pump. I'll give it a line_delay field that applies per write, unless it turns out to have one already; either way I need to check how pump_transfer carries it out. So the cleanest change is to make line_delay a parameter of ours_to_rb, as std::chrono::microseconds, and copy it into options. I don't want to keep a global or a separate copy of the function, because the two runs must stay identical except for the delay. Because measure takes a callable of (Workspace&, size_t), the existing benchmark now becomes a lambda passing microseconds(0), and a new BM_OursToRb_LineDelay1ms passes microseconds(1000). The new benchmark is registered like the others: one iteration, manual time, seconds. I'll put it right after BM_OursToRb so the pair reads side by side.

There are edge cases to check in the pump. A zero delay has to take the current path with no extra sleep, or the baseline moves. The delay should slow each write on its way to the peer; it must not hold back reads as well, or the measured figure doubles or means something else. With 1 ms per write, the 30-minute limit should still be plenty for the sizes measure uses, but if a run times out it returns -1. I should check that measure reports that as a failure and does not record a bogus time.

No test beyond the benchmark is strictly needed. A small check in pump_transfer's own tests would still help. It should pin down that a nonzero line_delay adds at least that much time per write and that zero adds none, so the benchmark's comparison stays meaningful.